When an instruction or a `.word` falls on an odd address, the assembler flags that instruction or data line. The real cause is usually earlier, where the address first became odd, such as a `.byte` or an odd `.org`. The error should point at that line, show the odd address, and name the first instruction or words it breaks. It should be reported once per odd stretch, not once per affected line.

Today the test table expects the odd-address fault on the line that suffers it: ".byte 1\nnop\n" gives "instruction at an odd address" at line 2, and the data case gives "words at an odd address" at line 2. That points the user at the wrong place. Reporting every misaligned instruction would also flood the output after one stray `.byte`. I want the error placed at column 1 of the line after which the location counter is odd. The message should start "odd after this line (NNNN), but the instruction at …" or "… but the words at …", so it still names the first victim. The assembler probably needs to remember where the counter last became odd and reset that memory when `.even` or any odd-size emission realigns it.

The tests should pin down several things. An odd `.org 8001` followed by several nops and a `.word` must give a single error on line 1. After an `.even`, a later `.byte` starts a new stretch, so a file with two separate misalignments reports two errors. They land on lines 3 and 6, one naming an instruction and one naming words. The existing range and register cases stay as they are.